The promise tests can restore a VM in a copy of the lab, but only the way RestoreInCopy does it. They cannot yet check what a restore of one specific job gives back (`vm ... restore --job N`) once the VM's disks have been taken off the hypervisor, as a stub takes them. The new archiving and job tests need exactly that. They cover lost archives, an index that disagrees with the media, and broken disk chains, and for each they must check what a job-scoped restore writes or refuses to write. The lab they test must stay untouched.

RestoreInCopy already sets up a copy of the lab, runs a restore there, and returns a Restore with a status, the tool's output, and a map of disk contents. It does not take the VM's disks off first, and it does not restore as of a job. What I need is a restore against an empty hypervisor, so that every byte that comes back comes from the job's backup chain and not from disk images left lying around. I don't want to stub the VM through the tool in the copy. That would run more of the job machinery and change the media. Instead I take every disk off through the lab model: FindVM, then UpdateVMDescription with DeleteVMDiskImage for each disk, which is how a stub treats them.

Copying the lab may be costly. A restore only reads the "media" and "index" directories, so I hard-link their files with create_hard_links and copy everything else recursively. The other directories get written during the restore, and a link there would change the real lab. The order of checks matters. If the copy fails, the output says so. If taking the disks off fails, the output carries the error from the update. The restore runs only when neither went wrong. Afterwards I read each disk image from the VM description taken before the disks were removed, with LabRootScope pointing at the copy. A disk is put in the map only if its image exists, so a refused restore leaves the map empty. At the end I remove the copy's process tables and then the copy itself, whatever happened.

The tests that use this should pin two things down. A damaged or lost backup in a job makes the restore refuse and write no disks. A whole chain restores each disk byte for byte as it was when backed up.